The regression roads replayed from recorded seeds do not include the failing sequence found with seed 72777 on Office-Miami.inp, where facade 14 spans two walls. Add it, so that the edit, save-and-reopen and undo path that produced the bug stays covered from now on.

Each entry in roadsOfSeeds is a named scenario: a description, a model file, a variant, and a list of steps. Each step carries an edit tuple of integers, a list of indices, a Between action (Save, SaveAndReopen or Nothing) and two empty trailing fields. The list holds earlier seeds but not this case, which a randomized run turned up for seed 72777. Appending an entry that records those exact steps is less work than writing a new hand-written test, and the existing machinery for stepping through entries already replays it. I keep the description text in the same "seed N: file, what is special" form so a failure points straight back to the seed.

The road uses variant(Variant::TwoWalls, 14). It applies two edits, with a save-and-reopen after the first. It then runs the index-only steps {1} followed by Save, and {0} followed by Nothing. I copy the six-number edit tuples exactly, since the integers drive the geometry. The replay for this road should finish without the earlier failure. If it still fails, the underlying fix elsewhere probably needs a look.